Drawing every frame into an offscreen target and then copying the whole target to the window on each flip costs too much, especially on machines where rendering runs on the CPU. Text drawing has to work with a context that draws straight into the window and keeps a record of its drawing calls, so that read-backs and repaints after a present still show correct pixels. That means a cached line texture must never be destroyed while that record still refers to it.

Right now Font::draw_text takes the SDL_Renderer from gc.impl() and calls SDL_RenderCopyF on it directly, once per cached line texture. The font keeps a cache of rendered lines and destroys textures in two places. drop_lines destroys them all when the owning context is still alive. When the cache reaches max_cached_lines, the oldest line's texture is destroyed to make room. The graphic context is changing so that it draws into the window and keeps the operations since the last clear for replaying. A direct renderer call would bypass that record, so a later read-back or repaint would lose the text. So the copy has to go through gc.impl()->draw(copy_op(texture, where, 0.0)), which captures the blend mode and modulation the texture has at that moment. That means the alpha and colour mods have to be set before the call, and they already are.

The kept operations hold raw texture pointers. Destroying a line texture while one is still recorded would leave replay with a dangling pointer. Before each SDL_DestroyTexture I call texture_changing so that the kept operations get flattened into the target first. In drop_lines I switch from expired() to lock() to obtain the context to call it on. Sprite and Frame need the same treatment. A test should keep more lines than the cache holds, force evictions mid-frame, and then check that the read-back pixels still show the evicted text.